Web bookings are to send e-mail: a confirmation when someone books, and a notice when they cancel. Each message has to be stored together with the booking change it reports. A crash between the two must never leave a booking with no mail, or mail with no booking.

Right now bookOnline opens a WriteTransaction, inserts the YOYAKU rows and the web-booking record, then commits. cancelOnline also runs in one transaction: it deletes each number's rows, records the history, and returns how many rows it deleted. The outbox is in another module. If the web layer queued mail after either call returned, the queue write would sit in its own transaction, and the two writes could end up half-done. The database module should not depend on the mail code, so I'm adding a callback. OnlineBooking gets a std::function named alsoStore that takes the Database and the OnlineResult. cancelOnline gets one that takes the Database and the deleted count, with an empty default so existing callers still compile.

Each callback runs just before commit, and only if it is set. For a booking it sees the finished result, including the YNOs. For a cancel it gets the count even when that count is zero. Whether to send mail for an already-gone booking then belongs to the caller. If the callback throws, nothing should commit. I'll test exactly that: a throwing callback leaves no booking behind and no deletion.